The tests compare the status that maincall reports against bare integers: 0 for an unknown planet or class, 1 for touchdown points that have not changed, 2 for new points. A reader of the tests has to know what each number means. I want the status values to have names that say what they mean, and the tests to check against those names.

At present mainrestyp's status field is compared with literal 0, 1 and 2 across the test suites. In this file, the unknown-vessel test primes eng.maincall_result.status with 2 before the calls. It then expects 0 for "Mars"/"X", "Earth"/"Z" and "earth"/"X", and expects a nonzero value for the known "Earth"/"X". The numbers stay part of the result record, so their values must not change. What is missing is a name for each of them. I'm introducing a scoped contact_status with unknown, unchanged and new_points. Query modes probably get the same kind of treatment as a query_mode type.

I'll replace every literal with the matching name here and in the binding, contact and elevation suites. For this to work, status has to compare cleanly with the enumerators. That probably means the field's type becomes contact_status itself, with the same underlying values. I still need to check that the field's size and layout stay the same.

One edge case is the finite-answers check, which uses ASSERT_GE against unchanged. It depends on the ordering, so the order unknown < unchanged < new_points has to hold. Gtest also needs to print the values when a check fails, so the enum has to be printable or at least convertible. The tests should still pin the same behaviour. For an unknown planet or class, status is unknown, tests is 0 and the td points are left untouched. For a known vessel, status is not unknown.